The listing export routine in the main window has grown hard to follow. Within the save branch it computes the duplicate summaries, with a busy cursor, event pumping and a tally of files it could not read, and then composes two separate warning dialogs about partial reads. The actual flow of picking a path, building the header and saving is buried in that detail. I want the export routine shortened so its steps read clearly. Exported files, the warnings and when they appear, and the busy cursor should all behave exactly as they do now.

Today `MainFrm::ExportListing`, in its non-comparison branch, takes `Settings().Summary` and, if `wanted.any()`, builds a `SummaryHooks`. Its `yield` calls `QCoreApplication::processEvents` excluding user input, and its `unreadable` appends "entry: reason" to a local `unread` list, decoding the entry with `QFile::decodeName`. It sets a wait cursor, runs `SummarizeScan` on `m_run->records()`, and restores the cursor. After saving, two blocks each guarded by `saved` show an exclamation message. One covers files that could not be read for the duplicates, with the count and the first of `unread`. The other covers entries read only partly, using `source.unreadableCount()` and `first`. None of this is wrong. It just crowds the routine.

I plan two free functions in the file's anonymous namespace, beside `kListingFilter` and `kCompareFilter`. `SummaryForExport` takes the records, the wanted settings and `unread` by reference. It returns `std::nullopt` straight away when nothing is wanted. Otherwise it does the hook setup, the cursor and the `SummarizeScan` call as now. `TellPartlyRead` takes a `Dialogs&`, the unread list, the unreadable entry count and the first entry name, and shows whichever of the two messages applies, in the same order and with the same text, title, icon and buttons.

I considered making these private members of `MainFrm`. Neither needs window state beyond the dialogs object, so passing `*m_dialogs` keeps them free of the class and leaves the header untouched. I also considered folding the `saved` check into the message helper. Keeping `if (saved)` at the call site makes the rule "warn only after a successful save" visible where the save happens, and the helper stays about message content. Passing the count and first name instead of `source` itself means the helper doesn't need to know the source type.

There are a few things to check. `header.summary` stores `&*summary`, so the optional must stay alive through the save. It still does as a local in the branch, and making it `const` should be fine if `header.summary` is a pointer to const. That needs a quick look. The `unreadable` lambda captures `unread` by reference, and that reference now points at the caller's list, so accumulation is unchanged. With nothing wanted, `unread` stays empty and the first message is skipped as before. The cursor pairing stays balanced because `SummarizeScan` sits between set and restore exactly as now. If it can throw, that was already unbalanced and I am not changing it here. The messages print `unread.size()` and `unreadableEntries` through `arg`. `std::size_t` should go through `QString::arg` the same way the previous return type of `unreadableCount()` did, but I'll confirm it compiles without ambiguity.

Nothing else should need to change. The needed Qt and summary headers are already included in this file, since the inline code used them. The comparison branch and the failure message after `if (!saved)` stay as they are.

For tests, if the dialogs interface can be faked, I'd check four cases. When some files are unreadable and the save succeeds, the duplicates warning appears with the right count and first entry. When some entries are partly unreadable, the second warning appears after it. When the save fails, neither appears, only the save-failure text. When no summaries are wanted, the summary pass is skipped and the exported header carries no summary.